The record file no longer rewrites its header count on every write; the count now reaches the disk only when the file is flushed or closed. The keyboard tests compare the bytes of keyboard.f against a full record-file image while the shared file is still open. Those comparisons must check what a flush would leave on disk.

Writes to a DataFile now update the header count only at Flush or close. The data-file tests spell this out: right after a Write the header still holds the old count, and a Flush or a close brings it up to date. The keyboard tests open the editor, which writes every key's record through the shared KeyPrg file. They then read keyboard.f and expect RecordFileImage<KeyPrg> of all the keys, header count included. While the file stays open, that header still carries the count from before these writes, so the byte comparison fails.

I could reopen or close the shared file inside each test, but that would tear down state the editor may still hold. The common helper FlushSharedFiles<T...>() flushes the shared file for each type the way a close would, so each test asserts the flush succeeded just before reading the bytes. I need the call in both keyboard tests, including the one whose journal refuses the change. After the flush, the test should pin the exact image of keyboard.f, and the journal expectations stay as they are.